LocationServices is a singleton that reads the TARN_LOCATION setting only once, so tests that change the variable after an earlier test has run still see the old state, depending on test order. The tests need a way to make the services re-read the setting.

LocationServices::instance() hands back a single shared object. Judging by how the tests use it, it decides servicesEnabled(), the authorization status and currentPosition() from TARN_LOCATION when it starts, probably when it is first built. The test that unsets the variable and the test that sets " 30.59 , 114.30 " both go through the same instance. Whichever runs second probably sees values left over from the first, so the results depend on run order. I don't want to turn the singleton into a fresh object per call, because other code likely relies on one shared instance. So I'll add a public reset() that puts the object back into its starting state and re-reads TARN_LOCATION, just as startup does.

Each test then sets or unsets the environment variable, gets the instance and calls reset() before making any assertion. I'll add a comment explaining that the setting is read at start. reset() also has to clear any cached position and authorization. Otherwise the unset case would still report a position from the earlier test. The tests then check both paths on their own terms: with the variable unset, services are off and there is no position. With the padded value, the services are on, authorization is AuthorizedAlways and a position exists, so the whitespace around the numbers has to be tolerated.